The hint in the main window tells the player only which piece to place and in which cell, for example "Tips: Spegel i kolumn 1, rad 3". It never says which way the piece should face, and when the hint means a piece already on the board, it still reads as if a new piece came from the hand. The window's hint should say the same thing the command line prints: the facing, and "move this piece there" when that is what the hint means.

Today `showHint` handles a Place hint by building a ghost from the placement, including `p.direction`, and showing the mark on the board. The message, though, is only `tr("Tips: %1 i %2")` filled with `pieceName` and `cellText`. The direction is drawn on the board but never put into words. The core hint now seems able to point at an existing piece, since the tests show a freshly taken mirror being moved, with `hint.piece` holding its index. The window does not tell that case apart from one where the piece comes from the hand. Per its comment, core/hint_text.h already has wording for this, and the text in the window should match it.

I will add a small `directionText` helper that holds eight translatable phrases, from "åt höger" round to "snett ner åt höger". It indexes them with `direction % 8`, so an out-of-range value cannot read past the table. The phrases use `QT_TRANSLATE_NOOP` under the "prismora::MainWindow" context, so translation tools pick them up, and `QCoreApplication::translate` is called with that same context. I pick one of two `tr` templates depending on whether `hint.piece >= 0`: "flytta %1 till %2, vriden %3" or "%1 i %2, vriden %3". Both are filled with a single multi-arg `arg` call, which substitutes all three at once. That way no argument can be replaced inside another. It still needs a check that the eight phrases and their order match hint_text.h and the board's direction numbering.